Failures currently come back as a single string that mixes what the user should read with technical detail such as OS error text. The error should carry a user-facing text separately from a logged trail, and this record-text test file should keep working against that structured error.

In this test file, `outcome_of` wraps a reader and returns either "ok" or `read.error()`. The nesting test compares `refused.error()` directly with the "EOF while parsing a list at line 1 column N" message. Once the error type becomes a structure with a `text` field, and from the other tests also a `trail`, those uses no longer give a string. The conditional expression in the `TextReaderFn` lambda would also fail to find one common type, since one operand yields a `std::string` and the other the error structure.

The JSON messages are meant for the reader, so they belong in `text`. I compare `.error().text` in both places and leave the expected strings as they are. I include the shared failure-checks header for consistency with the other test files. It probably also provides the stream printing for the error object that gtest messages need. For OS failures, other files check the cause with `tells_system_cause`, but parse errors have no errno, so exact text comparison is still the right check here.